The load bench for the tray poll and alert submission still reaches the database through one connection string built once at startup and shared by every store, worker and connection it makes. The product's stores now take a list of database servers instead, with each workstation keeping a list of its own. The bench should open its database the same way the product does, so its figures measure the product's real path and not an older shape. Its behaviour, arguments and printed results should otherwise stay as they are.

Today the bench builds a single string with hv::fncConnectionString for 127.0.0.1 and hands it everywhere. Each fleet workstation's DatabaseWorker gets hv::ServerList(cs), each read-only poll constructs hv::TrayStore(cs), the timed submission uses hv::AlertStore(cs), and the closing receipt count opens hv::Connection(cs). The other callers that change with this one, the tray tests, the other bench and the send command, move to server lists built from host names and to connections opened on a node. So this file is left on the one path the product itself no longer uses.

I keep the host as a plain value and build the servers from it with hv::ServerList::forHosts, the same call the other bench and tests use. I could build one list and copy it around, but a list probably carries state about which server it is on, and in the product each workstation has its own. Sharing one would let thousands of simulated workstations see one another's choices. So I wrap construction in a small lambda, servers, that returns a fresh list on every call: each DatabaseWorker, each TrayStore poll and the AlertStore each get their own. The poll loop makes a new list per poll, which matches each poll coming from a different workstation; I leave a comment saying so, because it reads like waste otherwise.

The receipt count at the end is not a store; it queries one database directly, so it opens a hv::Connection on a hv::DatabaseNode for the host rather than going through a list. Once nothing here uses fncConnectionString, the ConnectionString.h include goes. The --writes, --threads and --server-pid handling, the deferred first check-ins, and the failure counting on r.failure or !r.statementRan stay as they are.

To check it, I run the bench in both modes: polls should still complete with statementRan set, and with --writes the receipts count joined on the marker alert should still come back rather than -1. I also still need to confirm that DatabaseWorker, TrayStore and AlertStore accept a ServerList by value in the signatures this file calls.